The dispatch fuzzer does not exercise the desktop upload commands (begin, chunk, progress, finish, abort). The harness registers no upload state, and the fuzz text pool holds no URL that an upload would accept, so mutated inputs almost never reach the upload paths. We want the fuzzer to drive uploads with plausible, accepted URLs as well as malformed ones. It must still never touch the real network.

The fuzzer builds string arguments from a fixed pool, kTexts. Today that pool has 40 entries: stem and song ids, stem URLs, web origins, channel strings and header numbers. None of them is a URL on an upload host. I am registering an UploadRegistry for "storage.mirelon.test" in the harness, and I am adding an "uploads" seed that begins an upload at songs.storage.mirelon.test. Without a matching text in the pool, mutations would rarely produce a URL the registry allows, so most begins would stop at URL validation. I am adding "https://songs.storage.mirelon.test/u/a.m4a?sig=1", the same URL the seed uses. It keeps the https scheme and the query string so it should pass validation, and the array size goes from 40 to 41. I am appending it at the end so the indices of the existing texts stay the same, and current corpus entries should keep decoding to the same strings. I am also updating the comment that lists what the pool contains.

The seed already covers the odd cases: an uppercase host with userinfo and a port, a header-injecting content type, a size at the integer limit, and a plain http URL. Uploads that do start run on their own and go to the refusing loopback proxy. I still need to check that the x-upload-id header name in kHeaderNames lets chunks pair with an id, and that each call is answered exactly once.